The history store now records zone enter and exit events, but the history reader has no way to get them back out. It cannot list zone events, it cannot say which tags are currently in a zone so the service can pick up where it left off after a restart, and it cannot answer point-in-time questions. Those questions are "which zone was this tag in at time T?" and "which tags were in this zone at time T?".

The reader should answer all of these. Zone events should be filterable by zone name and paged like reads, presence and device events. Histories from before the zone tables existed should simply answer nothing.

Today the reader's public interface covers reads, presence rows, device events and open arrivals, and nothing else. Filter can narrow by tag, by reader (name or "ip:port" device key) and by sequence bounds, but not by zone. The writer side is gaining zone events: the batch builder in the tests now carries a zones vector of ZoneEvent with a kind (enter or exit), reader, device, since and last-seen times. Without a query path those rows are write-only. The service also has no way to rebuild its in-zone state at startup the way it departs open arrivals after a kill.

I'll add an optional zone to Filter, matched exactly, and follow the existing comment style: only zone rows carry a zone, so any other row kind filtered by zone matches nothing. The test model's matching mirrors this. Next come four queries. Zones pages ZoneRow like the other kinds. OpenZones lists stays with no exit, in enter order, and is kept regardless of retention. ZoneOfTagAt returns the tag's last zone event at or before a time, ordered by time then sequence. TagsInZoneAt returns the tags in a zone at a time, in tag order.

ZoneOfTagAt returns a single optional rather than a vector, so the Impl's Snapshot helper needs generalising. I'm turning it into InSnapshot<T> and making Snapshot a thin wrapper, which avoids duplicating the begin/end transaction handling. Zone names get an id-keyed cache alongside the reader names, since those rows are never rewritten.

The edge cases need care. An exit at exactly timeMs ends the stay for TagsInZoneAt, while an enter at timeMs counts. If retention has deleted an open stay's enter, ZoneOfTagAt should still answer with that stay, so there will probably be a fallback through the open stays. TagsInZoneAt should take each stay's bounds from its exit's since time, so it agrees with ZoneOfTagAt as long as time moves forward. Histories from before version 5 have no zone tables, and each query should return empty rather than fail. Tests should cover the zone filter on every row kind, paging, enter and exit at the same millisecond as the query time, an open stay after retention, and an old-schema database.